Several test sources don't match what the project's formatter produces under its current settings. Wrapped lines break earlier than the column limit now requires. For example, the `ElementsAre(...)` expectations, the long `AddHotSpot("far", ...)` call, and the helper signatures for `AddHotSpot`/`AddEffect` are split where they no longer need to be. One file also lists its `using` declarations in an order the formatter rewrites. Running the formatter therefore produces unrelated churn. I'd like these test files to match the formatter output exactly, so format checks pass and real diffs stay readable.

Right now the anchor test file has `using anchors::Rect;` after the two `::testing` using-declarations. It also splits the `OverlayCalls()` expectation and the "far" hot-spot call across two lines, apparently wrapped for a narrower column limit. With the wider limit, the whole `AddHotSpot("far", "R", 0, 2000000, ...)` call fits on one line. The `EXPECT_THAT` with three `ElementsAre` strings is better broken right after `OverlayCalls(),`, with the matcher on its own continuation line. The formatter also sorts using-declarations, and it puts `anchors::Rect` ahead of the `::testing` ones. The marks test and the shared helper header have the same shape of problem: `Events()` expectations, and the `AddHotSpot`/`AddEffect` parameter lists that can now pack more arguments per line.

I'd rather take the formatter's output verbatim than hand-tune the wrapping. Any hand-chosen layout would just be rewritten on the next format pass, which is exactly the churn I want to end. So the fix is to run the formatter over the affected test files and keep whatever it emits, including the reordered using-declarations, even if that order looks a little odd next to the leading-`::` names.

This is purely whitespace and declaration order. No test logic, expected strings, key-frame values or helper behaviour should move. The check is simply that the tests still compile and pass unchanged, and that a second formatter run leaves these files untouched. Other test files probably need the same pass, and I still need to look through them for any that stay out of sync.